Two places decide whether a wavenumber ratio to the grid spacing is "whole up to rounding", and each keeps its own 1e-9 tolerance. One is the wave-along-grid code, the other is the random-sea peak check. They can drift apart. A single shared tolerance, kept beside the grid's definition, should decide both cases the same way.

Today this header defines `grid_wavenumber_rounding` (1e-9) for judging whether kx/dkx and ky/dky are whole numbers, and that only decides how a refusal is worded. Separately, the random-sea source keeps a private `cell_tolerance` (also 1e-9), which `require_peak_on_grid` uses to treat a peak component as inside the first cell only when it is below dkx (or dky) times (1 − tolerance). Both are the same notion: the rounding left by ratios formed from typed lengths. So I move one constant next to `struct grid`, whose spacings it is measured against, and delete both local copies. I reword its comment to cover both uses: a domain of exactly one peak wavelength, and a Stokes wave of four wavelengths.

Whatever in this file and its source refers to `grid_wavenumber_rounding` probably picks the moved constant up through an include of the grid header, but I still need to check that. The peak check keeps its strict less-than comparison. Tests should show that a domain of exactly one peak wavelength is still accepted, and that wave-vector wording for near-integer ratios is unchanged.